The engine misses wins made of a run of fours that lie just past its search horizon. At the stronger settings the search at the leaves is switched off because the full fours search is too costly there. The root and the answers to it see only a narrow set of candidate moves, so a key reply can go unexamined. The root also spends time checking whether each move leaves the opponent a forced win, and a check that runs out drops a move that may be good. I want these wins seen cheaply, replies near the root covered, and that time used better.

Today `LimitsForStrength` sets `leafVcfDepth = 0` for strength 3 and for the default, so `leaf` never looks for wins by fours at those strengths. When it is enabled, it calls the full `vcf`, which costs too much to run at every leaf where the side to move has a four. The root also asks `vcf` and `attack` on behalf of the opponent. When either finds a threat, `keepSafe` replays every root move inside a small share of the budget. Reading `keepSafe`, a move is kept only if its check both finished and found no opponent win, unless no move passes, in which case all of them are kept. In a share that small, many checks do not finish, so sound moves are thrown away.

My plan for the leaves is a cheaper search, `quickVcf`. At the first step it tries every four whose stone also makes a three on a second line, judged through `fruitfulFour` from `shapeCode`, so another four can follow. After that it tries only fours on the four lines through the previous attacking stone, within four cells, sorted by `cellScore` and capped at the best two. When the defender has a five to make, the only move is to block it, and only if the block itself makes a four for the attacker; two such fives end the line as a failure. After each four I check three outcomes. If the defender then has a five, the line fails. If the attacker has two ways to make five, it wins. Otherwise the defender's block is played and the search goes one level deeper. This search misses some wins, which is acceptable. To keep the cost down further, `leaf` only asks when `evaluate(color) < beta`, since a leaf that already holds beta gains nothing from it. With that in place, strength 3 and the default can use `leafVcfDepth = 6`. The moves array holds 64 entries. The full-board scan checks that bound, and the line scan cannot produce more than 32 moves, so it does not need to.

For width I add `replyWidth` to `EngineLimits`, defaulting to 0. At `ply < 2` the node uses the larger of `width` and `replyWidth`, and the root takes `std::max(RootWidth, limits.replyWidth)`. A reply left out near the root is one the whole search never sees. Shallow reductions keep the wider set affordable, and it replaces the safety filter. Strength 3 and the default get 64, and the weaker case gets 0. I drop `keepSafe` and both opponent checks, and the root keeps only its own `vcf` and `attack` wins. I will update the comment there to say why.

A wider node needs better ordering, so `sortByValue` will weight shapes by how close they are to the recent play. A cell more than four rows or columns from both of the last two stones keeps half its value, and only a quarter when it is also that far from the two stones before those. The catch is the position at the root. The board's stones arrive there in board order, not the order they were played, so `recentMove` means nothing for them. I record `rootStones` in `chooseMove` and use `known = min(4, stones - rootStones)`. With fewer than two stones known, the full value is kept. This also keeps every `recentMove(back)` call within `back < known`, which satisfies the precondition that `back < stones()`. `recentMove` itself is a small accessor to add to the position class.

The engine header's description of `leafVcfDepth` and the overview comment should say the leaves now run the quick search. Any other places that build `EngineLimits` with designated initializers probably still compile, because `replyWidth` has a default. It is still worth a look.

For tests, I want a position where black has four fours past the horizon. The test searches one ply with `vcfDepth` and `vctDepth` set to 0 and the default leaf depth, expects the winning first cell, and plays the game out against the strongest engine to a black five. The cancel test should set its limits before the cancelled call, with `maxDepth` at least 4, so that a full search clearly takes more than 40 nodes at every strength and the few-dozen-node bound on a cancel is meaningful.